A buffer that starts small and grows a step at a time is copied on many of its steps, and again when it crosses into the large sizes. Once it is clearly growing, it should move once and then grow in place, including after it shrinks back down.

Today memory_regrow classifies a block purely by size against large_block. A block below 64 KiB goes to system_reallocate, which may copy it on each step. At 64 KiB it moves into reserved space, and a large block shrunk below that moves back to the system. memory_give_back also picks the kind from the size it is passed. I want a small block that grows past 16 KiB to move to reserved space once, via obtain_large, and then grow through fit_block on later steps. A block already in a region should stay there when it shrinks, since moving it back gains little.

That breaks the rule that size tells the kind, and region_of's pointer arithmetic relies on that rule. So I ask the region list instead: region_holding returns the region whose block starts right after it, or null for a system block. memory_give_back then no longer needs a size, and its callers in the heap have to drop that argument. The lookup walks the list, which is probably short. The test should check several things. A block grown from 1000 bytes through 20 KiB keeps the same address while doubling up to 4 MiB, which only holds on 64-bit. Its data survives a shrink to 100 bytes, and releasing it restores the block count.